When an upgrade is stopped part-way (for example the user answers Abort on a damaged file on the CD) and run with /NOROLLBACK, it should keep only what it actually did. Today the earlier installed files of entries it never reached can end up moved aside or replaced, with "~" files left in the install folder. Those earlier files must stay at their names, untouched.

With reading ahead, a copy can be created under the destination's own name before its turn, after the journal has moved the earlier file aside. Today `CopyAttempt` takes that copy from `ahead_->copy` itself, inside `TakeCopyCreatedAhead`. So a copy made ahead is only picked up if its attempt runs. If the run stops first and keeps what it did, the entries it never reached probably keep their moved-aside earlier files, and their places may hold copies made ahead. I want the attempt to receive the handle from its caller as `madeAhead` and adopt it in the constructor. Then the code that drives the pass owns any copy made ahead until an attempt takes it, and it can undo the unused ones and put the earlier files back when the run ends. The journal-side undo still needs a look. `Finish` should also close a new copy of read-ahead bytes behind the pass, on the same matching terms, whether or not it is flushed.

The test pins down one case. Release 2 changes four files, and `changed.txt` is damaged on the CD, so the answer there is Abort. The install runs with rollback off. The test checks that `a.txt`, copied before the abort, holds the new content. It checks that `changed.txt`, `same.txt` and `edited.txt` keep their release 1 content. It also checks that no path under the destination contains '~'.